The chain-tip records API still carries path-based entry points: a static constructor that opens an existing marker directory by path, and two free helpers that record a tip or write the aggregate for a root given as a path. Production code should work only through directory handles, so these path-based routes should no longer be part of the public interface. The tests still need to cover recording, aggregating and every failure message, including the one where the marker directory disappears before the markers are listed.

Right now `ChainTipRecords` has two ways in. `enter` takes a `base::Directory` and creates whatever is missing of `.metadata/roots`. `open_existing` takes a path and opens `.metadata` and then `roots` with `base::Directory::open_root`. If either open fails, it reports "listing the chain-tip markers" at the roots path. On top of these sit `record_chain_tip` and `write_chain_tip_aggregate`, which take a root path. The header calls them "the same for a store root given by its path". I am dropping all three from the library so that everything goes through a held directory handle. The tests probably still need path-shaped conveniences, though, so I am moving those two helpers into the test file as local functions. `record_chain_tip` stays essentially as it was: `create_root`, then `enter`, then `record`, with the roots path now coming from `format::roots_path`. The test file therefore needs `format/store_layout.hpp` and `base/directory.hpp`. The aggregate helper now opens the root with `open_root(...).value()` and goes through `enter`, since `open_existing` no longer exists.

That breaks one case. The "listing the chain-tip markers" failure came from `open_existing` failing on a marker path that is not a directory. Through `enter`, anything at that path that is not a directory fails as "creating the chain-tip directory" instead, so that failure can no longer happen that way. The message is still worth pinning, because `write_aggregate` has its own listing step. I reproduce the failure in a fresh scratch root: enter it to get a `ChainTipRecords` value, remove `.metadata/roots` from underneath, then call `write_aggregate(nullptr, nullptr)`. The test should expect the exact message "listing the chain-tip markers at " followed by that scratch root's roots path.

Other callers of the removed functions, if there are any beyond the tests, still need checking and converting to handles.